Several meter page tests (M-Bus W, Endys, EVO, QMHM5, CMA10) each carry their own identical copy of a helper. The helper runs an action, catches the modal list window it opens, records that window's lines and title, and closes it. Write-refusal checks are also spelled out by hand in each test, and the same steps are repeated. This makes the suites hard to keep consistent. Any fix has to be made five times. The checks should live once in the shared page test fixture, with each test keeping its current behaviour.

Right now each of these test files defines its own ListShownBy in an anonymous namespace. It takes the main form, gets TForm2 through Form2(), and polls with a 5 ms QTimer until the window is visible. It then grabs Lines() and windowTitle() and clicks BitBtn1 to dismiss the window. Every copy is the same. Each file includes shell/display.h and QTimer only for this helper. The input-error tests also repeat the same sequence: set the field, clear what was sent, click the write button, then call expectInputError. The M-Bus W version also drains messages before clicking, but the Endys version does not.

I want both pieces on PageFixture, since every test already builds one and the fixture owns the form. listShownBy can use m_form directly instead of taking TForm1&. I'll make title optional by checking it before writing, so callers that only want the lines can pass null. expectWriteRefused will set the field, clear sent data, take messages, click, and then expect the error. Always draining messages is needed for M-Bus W and harmless for Endys, which already drained them after connecting. The display.h and QTimer includes move into the fixture's source file, which also gains QPushButton. The per-test includes and the anonymous namespaces go away, except where a namespace still holds other helpers, as in CMA10 and QMHM5.

The existing tests are the check. The titles, line counts and first lines they compare must still pass unchanged. The M2W tests also gain port input-error cases, which probably use the new refusal helper. Those should confirm that the refused write sends nothing and that focus lands on the named field.